When a 0x17 answer is dropped, its mark stays on the page's frame, and later multi-wave OPM cards are wrongly collapsed to zero height. This affects both records added afterwards and cards rebuilt when the user pages away and back. Only the 0x17 answer's own card should ever collapse.

Today the card builder in MultiWaveOpmForm probably decides whether to collapse a card by reading isCode17 from the OpmValueFrame at the moment it draws. That frame outlives the answer it belonged to. If a 0x17 answer is dropped, the flag stays set. Every card drawn afterwards is then collapsed: one appended through addItemData, or one rebuilt by gotoPage. The worker may also be filling that frame while the page draws. I want the mark taken together with the record in fillDatas, while the page still holds the frame, and passed down through addItemData and addOneRow as an explicit collapsed argument. Direct adds and page redraws then default to not collapsed, and nothing reads the frame later.

The test pins this down. It sets isCode17 on form.frame() by hand and appends records 3 to 101 through addItemData, then checks that the first new card on the current page has nonzero height. It then goes to page 2 and back to page 1 and expects exactly 100 cards, every one with a positive height. The earlier checks in code17CardTakesNoHeight keep the fillDatas path covered.